The temp-folder test helper's source does not match the project's formatter output. Its include ordering and a short wrapped function body differ from the house style. Other files are being brought in line at the same time. The file should be reformatted with no change in behaviour, so formatter checks stay clean and diffs stay small.

The helper's source currently puts the unistd.h include in its own group after the standard library headers. It also spreads TempFolder::Exists over three lines, though the body is a single return of fs::exists on path_ joined with the relative path. The formatter settings seem to allow a longer column limit and short one-line function bodies. They also seem to want the C system header grouped right after the file's own header, before the C++ standard headers. That matches what the other reformatted files probably follow as well.

I will only move the include and join Exists onto one line. I will not touch Read or the other members, because nothing semantic should change. No new test is needed. The existing TempFolder users, like the demo game tests calling Read, should keep passing unchanged. The formatter check should then report this file as clean.